Every transition frame is composed the slow way today: a full grey mask is painted, a layer is built with its alpha taken from that mask, and the layer is drawn over the destination. This happens even though most tiles in a frame have either not started or already finished. I want frames rendered noticeably faster, and the output must stay byte-for-byte what the current steps produce. That covers alpha bytes, padding, an untouched source and the destination's foreground colour. Cases the faster route does not cover must still give exactly today's result.

Right now DoPixelEffect builds the whole frame through two full-size buffers every time. SetupAlpha paints each tile of the mask in the grey of its progress, clipped to the active area. The layer takes its alpha from the mask's red and is then drawn over Dest. The WholeFrame test compares only DoPixelEffect against ReferenceFrame, over six trials with two active areas and random frames.

The waste is plain. Where a tile's alpha is 0, the layer pixel is all zeros, and source-over leaves Dest as it was. Where the alpha is 255, the layer pixel is the picture with alpha 255, and it lands unchanged. Only tiles strictly between those two values need the blend. So I plan a second route, ComposeByTiles, that works row by row. Each tile row is split into runs of not-started, done and changing pixels. Not-started runs are skipped, done runs get an opaque copy, and changing runs go through the same AlphaFromRedRowCopy and CGOverRow loops the layered way uses. I am reusing those loops rather than writing a fused blend because reuse guarantees identical rounding. A new blend formula would need its own proof of exactness.

The tile route should decline, returning false and writing nothing, in a few cases: a Which other than 1–3, a clip B whose size differs from the frame, and Which 2 on a Dest clipped short of its frame. In those cases the layered way, ComposeThroughLayer, runs. Both routes need to be declared in the header, along with OpaqueCopyRow and its scalar reference for tests. The current death test will no longer die once this lands. It uses Which 1 with no Source, which the tiles now handle without ever allocating the mask. I'll move it to Which 3 with a 9×8 clip B against an 8×8 Dest, so the layer path and its allocation are forced.

For the tests, I want one helper that renders the same inputs three ways: tiles alone, layer alone, and the full effect. Each result is compared against ReferenceFrame row by row. The helper also checks that the source is unchanged, the padding is intact, TheMask is back to null, and Dest's foreground colour still matches the reference's. That last check matters because the layered way paints with the pen, so the tile route has to leave the pen exactly as the plain steps do. I'll plant some alpha bytes that are not 255 in both clips, since an opaque copy that forces alpha to 255 must not leak into untouched pixels.

The edge cases go into a table of active areas: the whole frame, a part, one reaching past the edges, and an empty one. WholeFrame will run eight trials instead of six. Trial 6 pins frame 0, where nothing has started, and trial 7 pins frame 50, where everything is done. The existing missing-source trial stays. A parametrised test over methods 1 through 41 will use real InitRectangles layouts, with randomized duration on odd methods, at three frames each. A LeftToTheLayer test covers each decline case. It checks that ComposeByTiles returns false and leaves Dest untouched, and that DoPixelEffect then matches ComposeThroughLayer.

Finally I'll pin the premise itself. A TileEnds test feeds every byte value in every channel through both the scalar and fast row loops at a = 0 and a = 255. The result must equal the pixel underneath at 0 and the opaque copy at 255. An OpaqueRow test compares the fast copy against its scalar version. It uses odd widths, marker pixels around the row, an unchanged input and an in-place call.